A script `throw` currently raises a native error immediately. It cannot travel up through the interpreter's statement execution the way `return` does, so enclosing constructs never see it on the way out. The thrown value should propagate as an ordinary outcome of executing statements. It should only become the script error once it leaves a function or the whole program, and that error should still carry the original thrown value.

Right now ExecThrow is [[noreturn]]. It evaluates the expression, substitutes an empty string for undefined, and calls RaiseError with ScriptError::Thrown on the spot. As a result, loops, try handling and everything else in between get bypassed by a native exception. I want a Throw completion instead. The value goes into a new thrown_value_ member, much like return_value_ holds the value of a Return completion. Loops pass Throw outward the way they pass Return. ExecModule lets it fall through to the end of the program.

At the top levels the completion still has to become a real error. RunScript and Run each call a RaiseThrown helper that moves the value out, clears the member and raises Thrown. In Run, that check has to come before the Break/Continue branch, so a Throw is not misreported as Continue. ResetRun must also clear thrown_value_, so nothing stale carries over between runs.

Tests should check two things. A throw inside a loop at program level must still surface as Thrown with its value. A throw of undefined must still give an empty string.